Three things in Glyphfall need fixing. First, errors are reported in a blocking system message box. That box interrupts play, and on a plain X desktop it can fail outright. Reports, including those raised during start-up, should instead wait on the game's own menu until the player presses a key or clicks. Second, switching to or from fullscreen with F11, Alt+Enter or the browser does not change the saved setting, so the options row and the next start disagree with the window. Third, the options screen ignores which mouse button was pressed and where, and it ignores the wheel.

The form's constructor makes itself the input sink, and the destructor and the constructor's catch block undo that. Errors go through a ShowError that each platform overrides. The SDL version prints to stderr and, when there is a window and CI is not set, opens a message box. The platform now keeps the reports in a notices list, and the platform's Report checks a GameShowsThem flag to decide whether it still shows its own box. So the form has to raise that flag before anything in its constructor can fail. That way even start-up reports wait for the menu. It also has to lower the flag in the catch block and in the destructor, because once no form exists nothing would draw the notices and the platform's fallback report is needed again.

The notices are drawn over the menu. The key or click that dismisses them must not also start a game. In TypeKey I add a branch ahead of the default switch: when MenuActive, Screen is the menu and the notices are not empty, the key only dismisses them. A click on the menu already goes to TypeKey(vk::Return), so clicks are covered by the same branch. The options, high-score entry and stats screens keep their earlier branches, so a notice simply waits until the player is back on the menu.

For fullscreen, the platform's Fullscreen() now reports the window's real state, and the browser changes that state late and on its own Escape. Saving only when the options screen changes the setting would therefore miss those cases. I add a small FollowFullscreen helper, called once per frame at the end of PresentFrame. It compares the platform's state with Settings.Fullscreen, and on a mismatch it updates the setting and saves it. That means a file write only when the state actually flips, not on every frame. The replay branch returns earlier in PresentFrame, on purpose: while watching, Settings holds the watched game's options, and saving them would overwrite the player's own. The player's setting catches up on the first normal frame after watching ends.

For the mouse, the platform now sends WheelUp and WheelDown as button presses. They must never be recorded into a kept game. So MouseDown handles them before RecordInput: it passes them to Options->Click when the options screen is open and drops them otherwise. Ordinary buttons still get recorded and now pass the button and position to Options->Click, which picks the row under the pointer and decides whether to step forward or back.

Tests should check the following. A notice on the menu is cleared by the first key and does not start a game. The flag is false after the form is destroyed. Toggling fullscreen on the platform updates and saves the setting, but not while watching. A wheel event outside the options screen leaves no replay input.